A package's file names (machine-specifics.csv, access-config.ini, access-text.ini, custom.bat) are spelled out as separate string literals in several places in the packages code. These copies could drift apart. Each name should be defined once, so every part of the tool agrees on which files make up a package.

Today PackageState::setPackagePaths builds its paths from inline literals. The folder-handling code keeps its own private machineFileName, configFileName and textFileName in an anonymous namespace. The build code has its own batchFilePath helper and writes "custom.bat" and "/access-text.ini" directly. If one copy changes and the others don't, removing a tool's own folder, or copying texts into language folders, would quietly stop recognising the files a build writes. I'll put inline const QStrings in the packages namespace of the PackageState header, since every one of these places already includes it. I'll also move the batch path onto PackageState as batchFilePath(), next to markerPath(), so the build code doesn't need its own helper.

The private constants and the free helper then go away, and their uses switch to the shared names. The resulting strings must stay byte-for-byte the same, including the language-folder path of the text file. A test should pin down machineFilePath, configFilePath, textFilePath and batchFilePath() for a sample packageDir.